If partition creation fails after Start is pressed, the Initialize Drive button can come back enabled even though it was disabled beforehand. After a failure the button should be in the same enabled or disabled state it had before Start, so the operator is not offered a command that did not apply a moment ago.

In OnStart, once partitioning begins, I set m_bCreating and call EndCommandWait(false) so that no other command runs while the table is written and the new volume is awaited. The failed lambda undoes this. It shows the optional warning, clears the status, sets m_bCreating to false, calls EndCommandWait(true) and enables m_btnStart. EndCommandWait(true) probably turns m_btnInitDrive back on without regard to whether it was enabled before, which is the bug. I need to confirm that in EndCommandWait itself.

I would rather not change EndCommandWait, because other callers may depend on how it behaves now. Instead I record m_btnInitDrive->isEnabled() just before EndCommandWait(false). The lambda captures that value and reapplies it after EndCommandWait(true), so the restore comes last and wins. Start is still forced back on, since the operator has to be able to try again. A test should drive the failure path twice, once with Init Drive disabled and once with it enabled, and check that each state survives unchanged.